Codec 2 streams have no decoder today, so MPEG-4 pictures recorded under that codec number cannot be played. A decoder for them is being added. Its luma and chroma planes each have their own stride, and it needs to turn pairs of rows into 3-byte BGR using the same fast, matching conversion the existing packed-buffer path uses.

PlanarYuv420ToBgr takes one packed buffer with a single strideBytes, a pixel size and a path. A decoder whose Y, Cb and Cr planes sit apart with separate strides cannot hand over such a buffer without copying. Two luma rows in 4:2:0 share one chroma row, so I am exposing a row-level entry point. It takes luma and output pointers for row A, optional pointers for row B (null when there is only one row, for example an odd final row), and the shared cb and cr rows. It works at the 3-byte pixel size only, because that is what this caller needs. I am not widening the packed function with a stride per plane, since that would complicate every existing caller.

The implementation reuses sse2RowsToBgr when the best kernel path is SSE2. Otherwise it falls back to plainRowToBgr<3> once per row. It returns early when width is below 2. Tests should show that both paths match PlanarYuv420ToBgr's 3-byte output, including when the second row is null and when the width is odd.